The DOM fuzzer's random step only reaches a fixed set of operations. It never sets namespaced attributes, including awkward cases such as xmlns declarations and the xml prefix. It never changes node prefixes, expands entity references, replaces character data, or detaches and cleans up node iterators. It also never frees tree walkers. These are exactly the paths where bookkeeping bugs and stale pointers tend to hide. The fuzzer should reach them. Its consistency check should also confirm that the live element list returns real element nodes, not just the right count.

Step draws an opcode with `in.Byte() % 22`. Cases 0 through 20 are explicit, and everything else, which today is only 21, falls into the default branch that clears a node. The operations I care about have no opcode at all. I'll raise the modulus to 28 and add cases 22 to 27. That keeps every existing opcode number stable, and 21 still reaches the default Clear path.

For setAttributeNS I pick from small fixed tables rather than fuzz-generated strings. The URIs are urn:x, the empty string, kXmlnsNamespaceUri and kXmlNamespaceUri. The names are p:a, a, xmlns, xmlns:p, xml:lang and q:b. Mixing these deliberately produces mismatched combinations, such as an xmlns name under a non-xmlns URI or a prefixed name with an empty URI. Those combinations exercise the validation branches far more often than random text would. The result goes through Track so later steps can pick the attribute. Each cast is guarded by GetNodeType: element for attributes, entity reference for ExpandEntity, and text or comment for replaceData, so the harness itself never performs a bad downcast. replaceData gets an offset and count of 0 to 3, which lands both in range and past the end on short nodes. SetPrefix alternates between "p" and "xml" on any node type, because non-element, non-attribute nodes should reject it cleanly.

Iterators need care because the document can invalidate them. Before detaching anything, I filter the iterators list down to those still IsValid. I then optionally detach the last one and pop it if it became invalid, and only after that call doc->ClearInvalidNodeIterators. Pruning first means the fuzzer never holds a pointer the document has freed. For walkers I pop from walkers before calling FreeTreeWalker, so the vector never keeps a dangling entry. I still need to confirm that these APIs behave this way on the document side.

In the consistency check, the count comparison stays as it is. I'll also walk indices 0 up to counted and require each Item(i) to be an ntElement_Node. That catches a live list that reports the right length but hands back stale or wrong nodes, which is precisely what the new mutations could break.